In the test window, the right answer is always the same answer widget; the draw only moves it on screen. Anything that reads the window's widgets, such as a screen reader or a script, can therefore pick it out. The answers should also read as a one-of-three choice and work fully from the keyboard.

Today each question's three answers always go into the same widgets: Option1[0] carries the right one, and the draw only moves the widgets to their places. Creation order follows tops of 1680, 3840 and 2640, so child order doesn't match screen order, and index 0 is always right. Reordering the children alone would not help, because names and focus order would still track the index. So I fix the three widgets top to bottom, create them in that order, and write each question's answers into them in the drawn order. Which place holds the right answer then lives only in cuestionario's places. Option1_Click(i) now means place i, so clicks and reviews must map a place back to an option through the draw.

The answers become real radio buttons for accessibility. Because the window handles the arrow keys itself, I add an event filter with an answerKey helper and a focusedPlace helper, which gives -1 when no answer has focus. Text1 keeps the focus before each question and becomes read-only, and the arrows from it reach the top or bottom answer. Tab goes down the answers, then to the buttons. Tests should find answers by their text and by screen position, and check that the accessibility tree lists them top to bottom.